When I send a ROM image to the SummerCart64, the save type question opens on whatever I last picked for that cart id. It ignores the save type that the image's header or the configured ROM database names. That already works for the EverDrive-64. I want the SummerCart64 question to open on what the image says, and to fall back to my earlier choice only when neither source names one. The question should show why it is preset that way, and after the send the status bar should say which save type was used and why.

Today ChooseSaveType in the SummerCart64 path fills the question only from RememberedSaveType, taken from settings by cart id. It keeps sc64SaveType_ as a raw integer in the cart's numbering. The EverDrive-64 path already works from the header and the ROM database. I'll reuse that same guess, GuessSaveType with the database, and keep it ahead of memory. Memory only counts when the guess's source is neither Header nor Database. I'll pass the preset and a reason string to AskSaveType, which then returns a SaveType instead of an int. I'll convert to and from the cart's numbering with Sc64SaveTypeOf and SaveTypeOfSc64. I'll store a note, sc64SaveNote_, for the status bar. It keeps the guess's explanation when the user accepts a type the header or the database named, and it says "as chosen" otherwise.

The database should be read lazily and once per settings path, so I'll add Database() with an optional RomDatabase and the path it was read for. An unreadable database reports its error once, not on every send. A failed guess falls back to an empty choice. SAV files and non-SC64 units skip the question as before. A test should table the cases: header wins over database and memory, database wins over memory, memory used when neither names a type, and cancelling sends nothing. Each case checks the preset, the reason, the cart config value and the status text.